On Linux/X11, editor images can only be loaded from a folder placed beside the plugin, which a user can overrule by base name. A plugin shipped as a single binary without that folder has no images at all. I want the build to be able to compile every PNG in an image folder into the plugin, findable by base name the same way as the folder lookup. It has to cope with odd file names, ignore files that are not PNGs, and still build when the folder is empty. It should also be covered by a test.

Today the editor image tests exercise a runtime path: `IGraphicsLinux::SetImageFolder` points at a directory, and a `knob.png` there overrides a resource by base name. Nothing turns a folder of PNGs into data inside the binary, so a plugin deployed without its folder draws nothing. I want a build step that scans an image directory and writes a C++ source holding one byte array per PNG plus a table of name, data pointer and size. Generating that source from a CMake script run with `-P` fits better than a separate tool. It needs only what every build already has, and the same `IMG_DIR`/`OUT` inputs can drive it from a custom command in the real build and from a test.

The edge cases drive the design. An empty folder still has to yield a source that compiles, so the table keeps a placeholder entry while the count reads zero. The base name strips only the last extension, so `bg.v2.png` becomes `bg.v2`, which matches how the folder override resolves names. Names go into C string literals, so embedded double quotes have to be escaped. Only `.png` files are picked up, so a stray text file never appears. Bytes are written as lower-case hex with trailing commas, and each size should equal the file's size on disk.

The test runs the script through `std::system` against a fresh `mkdtemp` directory and reads the output back with `istreambuf_iterator`, so the file needs `<iterator>`. It checks `kCount = 0` first, then writes two PNGs and a text file and checks `kCount = 2`. It also checks the `bg.v2` entry against `stat`'s `st_size`, the escaped `Knob "1"` entry, the PNG signature bytes, and that `notes` is absent. The entry order, kData0 for the knob and kData1 for bg, relies on a sorted glob, probably case-sensitive, so that needs confirming. The test target also needs compile definitions for the CMake executable and the script path, and the runtime loader still needs a look to consult this table.